run_strategy copies every series array it is given (closes, opens, highs, lows, volumes, timestamps) and hands all of them to the strategy, even though most strategies only look at the closes. For large inputs this wastes memory and time spent holding the lock. Only the series a strategy actually uses should be copied. Every series the caller passes must still be validated exactly as today: the same error messages, in the same order, for both known and unknown strategy ids. An unknown id should still report a bad series before it reports the unknown id.

Today run_strategy_fn converts the config, then reads the input. For an exact dict, read_input_dict copies each plain float array into a buffer that SpareBuffers::prepare sized and faulted in beforehand when the arrays hold at least kMinBytes in all. Later, inside `unlocked`, read_series checks every copy for finiteness and fills each member of StrategyInput whose series was given. Only after that does it look up the id in strategy_run_map, which returns just a RunFn. So the runner cannot know what a strategy needs until the copying is already done.

The fix is for each strategy to declare a SeriesSet `reads`, carry it on StrategyDescriptor, and have the run map return the descriptor. I can then do the lookup before reading the input and use `reads` in three places. prepare sizes buffers only for the read series. read_input_dict copies only those. read_series keeps only those and checks the rest without storing them. read_numbers and SeriesSource::read take a nullable pointer so that "check only" is one code path instead of a duplicate. An unknown id gets an empty set: nothing is copied, everything is checked, and the "Unknown strategy" message still comes after the series messages, as it does now.

The unread arrays are the delicate part. Dropping their checks would change the error behaviour. Deferring them to the unlocked section isn't possible either, because the memory belongs to the caller and nothing is copied. So I check them in place while the lock is held. Converting a later non-array value with any_to_json can run Python code, which could change an array already met. To keep "checked as it was when its key was met", I queue the arrays in an InPlaceChecks and flush the queue before every any_to_json call and once at the end. PyDict_Items keeps the values alive until then.

Since this check now runs under the lock, it should be fast. Contiguous arrays are scanned together in groups of four, with prefetching, using the fact that x - x has all bits clear for finite x and is NaN otherwise. When there are fewer than four arrays, the last one is repeated. The tail past the common length is handled by all_finite_values on each array. If the combined pass finds any bad value, I recheck each array on its own so that each SeriesSource gets its own result. Strided arrays go through array_all_finite, which reads each element with memcpy. Inputs that are not exact dicts keep the JSON path, where read_numbers with a null output only validates.

Elsewhere, every strategy needs a `reads` declaration, and describe() should static_assert that it includes the closes. The run-map builder stores descriptors, and the registration test compares find() against the descriptor. Any strategy that reads a series it did not declare would see that series as missing, so I probably need to audit each strategy's run to confirm its declaration. The old kOptionalSeries table becomes series::optional_members, and static_asserts tie its length to kSeriesKeys.

Tests should cover these cases. A closes-only strategy given NaN in volumes (array or list form) still fails with "volumes must be an array of numbers". With several bad series, the error order is unchanged. An unknown id with a bad series reports the series error first. Non-contiguous and short arrays, including lengths below one eight-value step, are validated correctly. A strategy receives undeclared series as absent. Where it is feasible to arrange, a value whose conversion mutates an earlier array should still leave the earlier array checked as it stood when its key was met.